In `Gdi::Draw`, the test for whether a transfer is a plain copy or fill is written as a negated ternary that yields `false` or a second condition. It is hard to read and easy to get wrong when edited. It should state plainly when a transfer counts as simple, with no change in behaviour.

Today `simple` is false if any of these hold: `b.mask` is set, `b.transparent` is true, `b.alpha >= 0`, or `b.fore != b.back`. Otherwise it is true only when `b.fore` is one of `kRop3SrcCopy`, `kRop3PatCopy`, `kRop3Black` or `kRop3White`. The result matters because `simple` decides whether a device area is worked out from `covered` for read-back. A simple transfer gets an empty `area` and takes the early branch. The ternary buries that rule under an inverted guard, so I want one positive conjunction: no mask, not transparent, `alpha < 0`, equal fore and back ROPs, and fore in the copy/fill set. I will add a short comment saying these need nothing read back.

By De Morgan the two forms are equal. I check that each bound flips exactly: `alpha >= 0` becomes `alpha < 0`, and `fore != back` becomes `fore == back`. Nothing else needs to change. Existing tests should still pass. A useful test pins the edge cases that must stay non-simple: `alpha` of 0, a masked SrcCopy, and a SrcCopy whose back ROP differs. It also checks that an opaque unmasked PatCopy stays simple.